The tree code and its tests do not follow one consistent formatting style. Short switch cases are spread over two lines, and the test case tables are wrapped unevenly. I want both brought in line with the project's formatter settings so that formatting no longer clutters diffs. Behaviour must not change.

In NewGroup, the case for TNewGroup::Nothing puts a bare break on its own line. In KeyMoveTarget, the End and Home cases each put a single return on the line after the label. The formatter configuration probably allows short case labels on a single line, so these should collapse to one line each. The Up case has an if that declares a variable in its condition and more statements after it, so it stays multi-line. The Category case also stays as is, since it runs over several lines anyway. None of this changes control flow: every collapsed case still returns or breaks, and nothing falls through.

The companion test file needs the same pass. The anonymous struct declarations in the case tables get one member per line, and the entries re-wrap to the column limit. The trailing comment also loses its manual alignment. Because the data is identical, the existing tests should pass unchanged, and no new test is needed.